When "GetXuData" is called for a camera, it reads the stored offset, uuid and serial number records in full, however large their heads claim them to be. Every 32 bytes costs one control request, so a record that declares the largest allowed payload means 655,360 requests. During all of them the host's calling thread and the camera lock wait. These texts are only ever a few hundred characters long. "GetXuData" should stop at a sensible size: a record declaring more than that is passed on as an empty text, and the call returns promptly.

Today GetXuData calls uvcext_read_offset_20, uvcext_read_uuid (which dispatches on the layout major) and uvcext_read_serialData_20. They all end up in readItem. That function reads the 32-byte head and checks it with checkHead, which bounds the declared length only by kMaxPayload, 0x1400000. It then allocates header plus length and reads the whole record through uvcext_read_data, 32 bytes per control request. A head that declares the maximum is therefore legal to the layer, and it costs 655,360 requests. All of them run while the caller in GetXuData holds the camera and the host thread is blocked. The texts GetXuData actually passes on (an offset text of a few hundred characters, a uuid, a serial number) never need anything close to that.

The cause is that the only bound is the layer's own format bound, and the reader has no way to say how much it can use. I want readItem to take a maxLen and refuse a record whose declared length is greater than it, right after the head and before the record vector is allocated or any more chunks are fetched. It returns UVC_ERROR_INVALID_DATA (-20) and logs through UVC_ERR. I refuse rather than truncate, because a cut-off uuid or serial would look valid and be wrong. An empty text is honest. GetXuData already treats a failed read as an empty text, so it keeps working that way.

I considered lowering kMaxPayload itself. But app data and other callers may legitimately store large records, and that limit belongs to the storage format, not to one caller. So the per-item read functions get a trailing max_len that defaults to a new UVCEXT_MAX_PAYLOAD in the header. Existing callers keep their behaviour. A static_assert ties that constant to kMaxPayload so the two cannot drift apart. The max_len has to be threaded through the UVCEXT_DISPATCH_READ macro into both the _20 and _10 variants, and through the UVCEXT_LAYOUT_FAMILY declarations. GetXuData then passes a kRecordReadLimit of 4096 for offset, uuid and serial. Version, layout and build date reads are left alone.

The edge cases are these. The comparison is strictly greater, so a 4096-byte text must still come through, while 4097 bytes is refused. Layout 1.0 records must also be bounded, since the uuid read dispatches on major. And a record whose chunk reads fail must still give empty texts, not a hang or a crash.

The test should attach a fresh camera per case and wrap the fake device's responder to count every control request. It turns off control recording so that a runaway case does not store hundreds of thousands of entries. It also captures stdout and stderr to hide the error logging. The cases are maximal heads for all three 2.0 records, a maximal 1.0 uuid, an offset exactly at 4096 next to a uuid at 4097, and every chunk failing. For each case it checks that the texts at arguments 1 to 3 (uuid, serial data, offset) are as expected. Long texts are compared as size and first character so a failure stays readable. The name argument must still be filled in.

The key assertion is that each case stays under 1000 requests. Two 4 KiB records plus their heads come to roughly 300, while a single maximal record would be 655,360. The bound clearly separates the two without being tied to exact chunk arithmetic.